The bitmap module carries a 24-bit bottom-up writer and a save-to-file helper that nothing outside its own round-trip test needs. Only reading bitmaps is wanted. The module should be reading-only, so there is less code to maintain and test, and the header comment should say so.

Today the bitmap code does two jobs. ReadBmp and LoadBmpFile parse 1-, 4- and 8-bit palettised and 24-bit pictures with every size checked. WriteBmp serialises a Surface as a 24-bit bottom-up file with padded rows, and SaveBmpFile writes those bytes to a host path. The only user of the writer that I know of is the UiBitmaps test, which reads one case, writes it, reads it back and compares pixels. So I am dropping WriteBmp and SaveBmpFile and their declarations, along with the Put16 and Put32 helpers, which only the writer uses.

I am not keeping the writer in test code either. The read checks already compare decoded pixels against known values for every form, so the round trip adds little. I still need to search the project for any other caller of WriteBmp or SaveBmpFile before removing them. The header comment also has to stop promising that files are written. The remaining tests should still cover every form being read and bad files being refused.